Filling an expression plan with event values spends too much time per key. Whenever a key's first character matches any site's first character, every site in the plan is walked to find the ones that match. A key whose first character is outside ASCII is never filtered out at all, so it always pays for a full walk. For expressions with many `%` sites and many keys, this per-key cost dominates. The work per key should depend only on the sites that share its first character. The substituted output must stay exactly the same as it is today.

Right now `prepare` keeps `ascii_firsts`, a two-word bitmap that records which ASCII characters occur as some site's `first`. In `expression_direct`, that bitmap lets an ASCII key skip `place` when no site starts with its character. Once a key gets past that test, `place` loops over all `plan.count` sites and throws away the ones whose `first` differs. So the filter only says yes or no; it never narrows which sites get checked. For non-ASCII first characters there is no filter at all, and every such key goes into the full loop.

I want to store, for each ASCII character, a bitmask of the sites whose `first` is that character. Next to it goes one mask, `other_sites`, for every site whose `first` is non-ASCII. `expression_direct` looks up the mask for the key and skips the key when the mask is zero. This covers the non-ASCII case too, because a key is now skipped when the plan has no non-ASCII sites. `place` receives the mask and visits only the set bits, using `std::countr_zero` and then clearing the lowest bit. I considered a sorted index or per-character lists, but a mask per character keeps lookup to one array read and fits the existing bit style. The cost is a 128-entry table of `std::uint32_t` in the plan. Non-ASCII sites share a single mask, so `place` must keep its `site.first != first` check. The `placed[i].value` and room checks stay as they are.

Edge cases. Each mask is a `std::uint32_t`, so every site index must be below 32. I still need to confirm that `kMaxSites` is at most 32, and that `prepare` stops adding sites at that limit. The bit is `count - 1`, so that expression has to run after `count` is incremented for the new site; I need to check that order in the loop. `prepare` has to zero all 128 entries and `other_sites` on every call, or masks from an earlier expression would leak into the new one. The header swaps `ascii_firsts` for the new fields, and I need `<bit>` and `<iterator>`.

Tests should check that output is unchanged for several cases: many sites sharing one first character, keys that are prefixes of one another, keys and sites with non-ASCII first characters, a non-ASCII key against an expression with only ASCII sites, and reusing a plan across expressions with different site characters. The last case catches a reset that was missed.